The test file for the Qt open and save panels still names its file-type constants with a "k" prefix, and it refers to the not-relative path error by its old "k" name on GPathName. The project names constants with a "c" prefix, as in cListening or cHold, and GPathName's constant is moving to that prefix too. Left alone, this file no longer builds and stands out from the rest of the suite. The tests should follow the project's naming and keep checking exactly what they check today: same filters, same proposed names, same error and modal-state checks.

The file sets up three GFileType constants at file scope: kPdf, kPdfX and kText. They carry the descriptors "PDF Files" and "Text Document" and the extensions pdf, pdfx and txt. They feed every panel test. The filter test builds tables from them and expects strings such as "PDF Files (*.pdf *.pdfx);;Text Document (*.txt)". The open tests pass them as a table or as a single type. The save tests pass kPdf and expect the filter list "PDF Files (*.pdf)". The GQUIUserMessage test goes through both ShowFileChooserDialog and ChooseSave. One test also compares a thrown ID with GPathName::kPathNotRelative.

The need is naming, not behaviour. Elsewhere the project writes constants and enumerators with a "c" prefix: cListening, cNotRegistered, cHold, cRead and cStop already exist. The remaining "k" names are being moved over in other places too, such as the IPC manager tests, the GBuffer tests and the string pool IDs. GPathName's error constant is part of that sweep. Once it becomes cPathNotRelative, the old spelling in the absolute-name test stops compiling, so this file has to follow.

I will rename the three file types to cPdf, cPdfX and cText and update every use, and switch the thrown-ID check to GPathName::cPathNotRelative. One alternative is to keep the old names beside the new ones through aliases or a reference. I don't want that: two spellings for one constant is what the sweep is meant to end, and an alias here would only hide a missed rename. The other alternative is to leave the local file types as they are and change only the GPathName reference. That would make the file half-converted. Since the three types are private to this test, renaming them fully costs nothing.

Collisions are the main thing to check. "cText" also appears in other files, as a static member of SharedLog in the IPC tests and as function-local arrays in the GBuffer tests. Those live in other translation units or inner scopes, so they can't clash with a file-scope name here. Within this file I still need to make sure nothing else is already called cText, cPdf or cPdfX, for example a member of the Seen struct or a helper, and that no "k" spelling is left behind. The constructor arguments stay as they are: the display strings, extensions, creator and type buffers. The expected filter strings come from those values, not from the identifiers, so they don't change.

Beyond this file, the GPathName header and wherever it throws the not-relative error have to use the new name. Any other tests or callers that compare against kPathNotRelative need the same update, and a search over the tree should confirm that none remain. The numeric value of the ID should stay the same, so anything that stores or logs it is unaffected. I will still check that the rename doesn't turn into a renumbering.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: one filter group per descriptor in first-appearance order, appending to a passed-in table on open and leaving it alone on cancel, proposing the name with the type's extension in home, and leaving the path empty on cancel. The absolute proposed name must still throw the not-relative ID, leave exactly one null modal loop, and end with no open modal loops and no active modal widget. The suite building and passing unchanged is the proof that the rename is purely cosmetic.